The printed word list has no visual regression coverage. The other looks (the board, the full-screen table) are compared against stored images, but nothing checks what the print dialog actually sends to the printer. A change there could break the page layout and go unnoticed. Examples: the shaded heading not repeating on later pages, long Latin entries spilling out of their column instead of wrapping, or classes shown as numbers instead of names. I want the printed output checked page by page against reference images, like the other looks.

The looks test class already renders screens into images and hands them to compareLook with a tag, so each look is pinned against a stored reference. Printing goes through frmImprime, which takes a WordList and a chapter title and has a printTo method that reports how many pages it produced. What reaches the paper is a QPrinter. I can't screenshot that directly. The most faithful check is to print to PDF, the way a user would, and then rasterise that PDF again.

I build the list from CSV bytes with WordList::fromBytes. It has the usual header, a slash-prefixed note line, and 34 rows cycling through classes 1 to 4. Every fifth Latin entry is a long "possum, potes, potui…" string, so column wrapping actually gets exercised. I uncheck the Probatio option so only the plain list is printed. I use a high-resolution QPrinter pointed at a PDF in the fixture's directory through lists::toPdf, and assert that printTo yields exactly two pages. That guarantees the heading has a second page to repeat on.

For rasterising I use pdftoppm at 40 dpi. The image stays small and stable, and small font hinting differences matter less. pdftoppm is an external tool and may be missing on some machines, so a nonzero exit becomes a QSKIP, not a failure. The page count assertion still runs before that point. Each page-N.png is loaded and converted to RGB32 to match the format the other looks use, then compared as printed-list-1 and printed-list-2. The test needs the lists headers plus QPrinter, QProcess and QRadioButton included, because Probatio is a radio button. The reference images will need to be generated once.